Answer sheets are keyed in once, so a slipped key goes straight into the scores and nobody notices. We want a blind second typing of the same paper sheet. The tester should not see the first typing while keying the second. When the second typing is finished, the two should be compared. Each disagreement is then resolved against the paper, and the tester sees a summary with the agreement rate. Half-done second typings must pick up where they stopped after the window is reopened. Scores from sheets whose second typing is still open must be marked as such in results and exports.

Today the answer sheet window keys one row per examinee into AnswerStore and nothing else. Tab and Shift+Tab move between cells, Persian number-row digits are accepted, and closing the window keeps whatever was typed. Nothing catches a keying slip: whatever lands in the row is what gets scored. The usual remedy on paper-based testing is double entry. The sheet is typed a second time without looking at the first, the two are compared, and every disagreement is checked against the paper.

The second typing must not touch the answer row until a difference is settled. If the window simply cleared the cells and wrote the second typing over the first, the first typing would be lost. A half-done second pass would also have nothing to be compared against on reopening. So the second typing gets its own SecondEntryStore with its own table. That table keeps the typed row together with state: whether it has been compared, how many items were compared, how many differed, and when it was settled.

A new table means the schema upgrade must add it. Databases of the earlier release need it both at start-up and when restoring a backup. The first-release content comparison in the upgrade tests has to ignore the SecondEntry names. ResultsWindow also needs a visible "ورود دوم ناتمام" mark for an unsettled sheet, and the exports need a last column for the same state.

In the window, a "ورود دوم" button starts the pass. It hides the first typing behind empty cells and shows the entry-mode label. A "مقايسه" button compares on demand. Comparison should start by itself once the last item is typed. A half-typed sheet is compared only after the tester confirms, because the first comparison's figures are kept for good. Items typed in the first pass but not yet in the second count as differences.

Open differences are then walked through in a reconcile panel. For each one it shows the item, both typings and the count, and the page holding the item comes into view. The tester types the paper's value into a one-character edit. A key that is not an answer, such as 7, must be refused without settling anything. Persian digits must work there as well as in the cells. After the last difference, the panel closes, the mode ends and the difference marks clear. A summary then reports items compared, differences and agreement.

In the tests, one full pass should type all 232 items with three slips. That pass crosses a Tab and Shift+Tab round trip on item 30 and uses a Persian digit on item 50. Midway it should check that the answer row is untouched while the second store holds the typed digit. It should then check the following. The open differences are exactly items 7, 140 and 200, in order. Item 7's first and second values appear in the panel, and focus sits on the paper edit. The page turns from 1 to 2 when item 200 comes up. The final row equals the paper, and the summary text is exact, including "98.7 درصد". The stored state records 232 items and 3 differences with a settled date, and the store reports the sheet as Verified. A second test should cover resuming after close: the second typing is restored and the answer row is unchanged. Declining the half-typed comparison leaves nothing compared, and accepting it yields item 2 plus items 4 to 232. After reopening, the open differences return at once, with 230 recorded.